In the command (non-NRPN) firmware variant, the generated preset sources, including the loader-only ones, do not include the control header that this variant actually writes. The control header is where MIDI input is now declared for both variants. Preset code should include whichever control header matches the selected variant so the generated project builds in either mode.

At present `getPresetSources` builds `PresetSourceGenerator` from `design` alone, and `makeLoaderOnlyFiles` receives only `biquadControl`. The generator therefore has no way to know which control header to include. It probably emits a fixed name, most likely the NRPN one ("midictrl.h", which the handler tables used to include only in the NRPN case). That name is wrong for the command variant, whose header now also carries the MIDI input declarations. I'll pass `MainBusFile::getControlHeaderName (! commandVariant)` into both paths. Doing so keeps the name in one place, instead of repeating the string or passing a bare bool that the generator would have to turn into a name itself.

Both `PresetSourceGenerator`'s constructor and `makeLoaderOnlyFiles` need a new parameter and must write the include with it. `presetSources` is created lazily and then cached, so I should confirm that `commandVariant` is final before the first call. Otherwise the cached generator keeps a stale header name. A test should generate both variants, for full presets and for loader-only files, and check that each output includes exactly the header that `getControlHeaderName` returns for that variant.